When a write or verify fails at some address, nothing ties that address back to the S-record file. The user is left to find by hand the line that supplied the data. The run should be able to name the source line, from 1, of the record that gave the failing address, so the user can fix or inspect it directly.

Today RecordImage::Add takes only the SRecordLine. Each Kept entry holds the type, address, data offset into m_bytes and length, but not where the record came from. Once the file is read into the image, that link is lost. I want Add to take the record's line number, defaulting to 0 so existing callers still compile. Each Kept stores it, and a LineOf(address) query returns the line of the first kept type-3 record whose span covers the address, or 0 when none does. A map keyed by address would be faster, but a linear scan over m_records fits how the image is already stored, and the query only runs on failure.

For the bounds check, address plus length can pass 2^32. I compare in uint64_t and treat the end as exclusive. Zero-length records never match. Clear already empties m_records, so the lines go with it. The reader now reports the line of the last record handed out, so the caller that fills the image probably needs to pass that along. A test should check a hit in the middle of a record, the exclusive end, the first match winning when records overlap, non-S3 records being ignored, and 0 for an address no record covers.